A backup whose zip entries overlap is not handled as the damaged file it is. Read in full, such an archive would inflate the journal once for every entry that overlaps it. The user should get the "damaged backup" message, not "cannot open" as if it were some other kind of file. The refusal has to come before the question about replacing the open journal's newer entries, with no progress window. The open journal must stay open and byte for byte unchanged. The restore tests should hold both forms of overlap to this.

The reader side now refuses overlapping archives at open. ZipReader::open turns the core's overlap error into ZipResult::Corrupt instead of CannotOpen. RunRestore checks LastZipReaderResult when OpenZipArchive returns null and shows kRestoreDamaged in that case. It only does this when a source was actually given, because an empty source never reaches the reader. My job in this test file is to pin that behaviour from the dialog's point of view. The reader's own tests in the archive suite are a separate job.

FolderArchiveTest builds most of its archives from OwnBackup and then byte-patches the central directory. Byte patches can't produce two entries of one name that share one local header, or a stored block that quotes the next local header. So for the two new kinds, FullOverlap and QuotedOverlap, I run the overlap rewriting script under the source tree's tests/peers with python3. Its "full" or "quoted" mode rewrites the own backup in place, and I return that file before the Patch step runs. I considered writing the overlap by hand in C++. I'd rather use the script, because the reader tests also use it, so both suites exercise the same two layouts.

The kinds that should restore were spelled out twice, as "ZipR" or "Flipped", once in Outcome and once in the test body. With two more kinds that must not restore, I pull that check into a single Restores helper so the two places can't drift apart. Outcome still has to map the overlap kinds to the damaged message. I need to check that its fallthrough branches give kRestoreDamaged for them and not some other text. The header comment of the class grows to mention overlapping entries.

FailingArchiveTest covers the open journal staying open and untouched after a failed restore. Both overlap kinds belong in its list too. A refusal at open should leave the current journal exactly where it was, and that is the claim worth holding.

RefusedRestoreTest is the case that matters most to users. It checks that the refusal comes before the replace question, appears in a real message box, and shows no progress window. Its fourth case is currently DotDot, an archive whose only entry is "../x" carrying a journal. I repurpose that slot as Overlapped. It writes a real "pain.grv" entry from the fixture journal and then applies the quoted overlap, expecting kRestoreDamaged. The setup stops writing notes.txt only for that case, and the entry name is always "pain.grv" now. Whether the "../x" archive is still covered somewhere else probably deserves a look, so this swap doesn't quietly lose that check. The comment above the test changes to say an overlapping backup is refused first, like the other three.

The tests should pin several things for both overlap layouts. Restore returns false. The first prompter text is the damaged message, not cannot-open. No restored.grv is left behind, and in particular no folder sits where the journal would go. The open journal stays open with identical bytes. In the refused case, nothing is asked and no progress window appears. Python's exit status is checked with EXPECT_EQ, so a missing or failing script shows up as a test failure rather than a confusing downstream message.